When the album leaf's colour tolerance is wide, a pale print lying on the leaf loses large areas to the leaf. A light sky, a white wall or snow gets marked as background, so the photo comes out cut down or is missed. Pale picture areas that are fenced off from the leaf by a clear edge should stay foreground.

Today markLeaf fits the leaf colour, pushes the leaf onto g.found, and then sets g.background for every cell where isLeaf(i) holds. It then calls absorbGlare with the centre and the tolerance. The leaf's tolerance is wide, so a pale sky or wall inside a print falls within it and gets taken as leaf. Nothing asks whether that area is walled off from the rest of the leaf.

I plan to copy isLeaf into a per-cell vector first. I pass that vector to keepPaleAreasOffLeaf with a barrier threshold of std::max(22, tolerance), and then mark background from whatever the vector still holds. That new function and edgeBarrier live alongside stepCells and retestByTiles. It reuses the faint-step barrier and the print-shaped blob test that retestByTiles uses, so both judge "this is a picture" the same way. The shape test matters here. Without it, a strip along the bed's edge beyond a fall of light, or a soft L-shaped patch of glare, could be kept as a photo. The floor of 22 keeps a narrow tolerance from making the barrier pick up grain. Tests need to pin three cases. Two prints that share one sky along a seam come out as two photos. A soft patch of light on the leaf does not become a photo. The existing album pages still pass.